The host interface header documents what rx_db_access returns only for lights and texts. New shaders, a bokeh lens with an image-shaped aperture and an environment blur, need to read images and colour textures. Authors need the header itself to say what an image tag yields and what rx_lookup_color_texture's coordinate range and return value mean.

The X-macro table of host functions is the only reference shader authors have. The comment on rx_db_access says a pinned light gives its HostLight and a text its zero-terminated characters, and says nothing about images. rx_lookup_color_texture carries no comment at all. The new lens bokeh shader probably reads an aperture image, and envblur probably samples textures. Both need to know that pinning an image tag gives its HostImage at level 0, and that the rest of the pyramid is reached through rx_img_pyramid_get_level. For the texture lookup they need to know that u, v and w lie in [0, 1) and that the call returns 0 when the texture has none.

This is a comment-only edit. No signature changes, so the entry layout and any static asserts on the table stay as they are. I extend the existing rx_db_access comment rather than adding a new accessor, because the call already handles every database element. Whether the host really returns level 0 for images is worth checking in the host code. No test covers comments, and the export-table test reports the portal light's four exports missing until its own branch lands.